The client cannot handle three things real servers do with the session field of their packets.

First, some servers send acknowledgements with session 0. The client ignores these and keeps resending the request.

Second, a server may resend CONNECT_RESPONSE when the client's acknowledgement of it was lost. Once the client is online it drops the resent response, so the server never gets its acknowledgement and withholds stored messages.

Third, a sign-in refused with a session-0 SERVER_ERROR is thrown away. The user never sees the reason.

The client should accept all three forms, deliver nothing twice, and report the refusal text.

Today an incoming KX_ACK in HandleDatagram is matched against m_awaiting only when two things agree. The sequence number must match, and the session field read from the awaiting packet's header must equal the ack's session. A server that always acks with session 0 therefore never clears anything, and the request is resent for ever. A CONNECT_RESPONSE is dropped unless m_state is KX_LOGGING_IN. Any packet with m_sessionId of 0, or with a session that does not match, is thrown out as BAD SESSION. That catches the SERVER_ERROR refusing a sign-in, because no session exists yet.

For acks, I will match on the sequence number alone. The comparison with the session bytes of the stored packet goes.

For the resent response, I must not re-take it as a new session. Doing so would re-run the sign-in handling and could replay the stream that follows it. Instead I treat it as "resent" when three things hold: it carries the current m_sessionId, that session is not zero, and its sequence is at or before m_highest. Such a packet falls through to the normal duplicate test, which acks it again. Any other CONNECT_RESPONSE is still taken as a new session unless its session is 0.

For the refusal, the session check has to let a SERVER_ERROR through when m_sessionId is 0. Without a session there is no stream to order it in, so I ack it at once and deliver it directly. It skips the in-order queue.

The revival rule also needs a look. It used to promote only KX_PENDING, KX_CONNECTING and KX_BAD_CONN to online. I am rewriting it to exclude KX_ONLINE, KX_LOGGING_IN and KX_OFFLINE_IDLE instead. The server still acks the DISCONNECT after an idle sign-out, and that must not bring the client back online. I also drop a loop in Deliver's gap-abandon path. That is probably cleanup tied to m_highest, but I need to check it before relying on it.

Engine-level tests should pin down three behaviours:
- a session-0 ack clears AwaitingCount and stops the resend;
- a resent CONNECT_RESPONSE followed by a repeated text is acked again, the message list still holds one item, and the state stays KX_ONLINE;
- a session-0 SERVER_ERROR during sign-in is acked, leaves the client KX_OFFLINE, and reports its text unchanged.

End-to-end tests against the message server do the same with new server options. One of them checks that stored items reach bob after the resent response is acknowledged.